The helper that makes a file or terminal-type name printable (every control byte becomes "?") sits in the diagnostics code, has no documentation and no tests. It should live with the other text operations, say what it promises, and have its behaviour pinned down by tests.

Today ShownName is defined in the diagnostics code next to StandardError. It copies the name and turns every byte below 32, and byte 127, into "?". Everything else stays as it is, including bytes above 127, which are code page 437 characters. The function is not specific to diagnostics, though. Console output that echoes a name needs the same guarantee, so it belongs in the text operations, after TrimBlanks, with a header comment stating the rule. I am keeping the function body exactly as it is. Only its home and its documentation change. Any declaration left in the diagnostics header, and the includes at each call site, still need a look so that callers find it in the text header.

The test should fix the exact boundaries. These must become "?": an embedded NUL (a string built with an explicit length of 3), ESC, CR, LF, tab, 0x1f and DEL. These must stay untouched: space, "~", 0x80, 0xff and 0xb0. An empty name and an ordinary name should also pass through unchanged. I want one table-driven test that streams each input name on failure.